A DirectSound buffer whose format is a WAVE_FORMAT_EXTENSIBLE PCM header, such as a 5.1 stream with a channel mask, does not play as a program expects. Only plain PCM counts as a device format, so the buffer is either refused or has no proper speaker placement. Games that hand DirectSound a multichannel extensible format should get their channels placed by the mask. When such a stream reaches a stereo sink through the sound server, a sound on the front-right or back-left channel should be heard on that speaker's side only.

The device's format check, DevicePcmFormat, accepts only a format whose wFormatTag is WAVE_FORMAT_PCM. An extensible header carries WAVE_FORMAT_EXTENSIBLE in that field, with the real sample type in its SubFormat, so it is turned away even when it is ordinary integer PCM. The channel mask is also never read, so nothing decides which speaker each channel belongs to.

On the device side I am adding IntegerPcmTag. It takes plain PCM, or an extensible header whose subformat tag is PCM and whose valid bits are zero or equal to wBitsPerSample. DevicePcmFormat uses it in place of the bare tag test. DeviceChannelMap turns the mask, or no mask for a plain header, into a channel map through WaveChannelMap. I am leaving the mapping itself in that shared helper rather than writing a DirectSound-only copy, so waveOut and DirectSound place channels the same way. The unit test covers the per-API details: a 0x33 mask gives front and back pairs, a 0x107 mask gives front center and back center, a plain four-channel header falls back to the wave layout, and GetFormat reports plain PCM.

In this file, the server integration suite, I want one end-to-end check that the placement survives the server's downmix to stereo. The new test loops over two cases of a six-channel, 0x3F-mask buffer. Channel 1, front right, should be heard on the right. Channel 4, back left, should be heard on the left. That mirrors the waveOut version of the same test, which also covers quad and back right. I build the extensible header inline: cbSize 22, 12-byte blocks at 44100 Hz, valid bits 16, and the PCM subformat identifier copied into SubFormat. The shared Extensible helper lives with the wave tests and this fixture probably does not include that header, so I write the header out here. ToneOnChannel supplies the samples, and its length sets dwBufferBytes so one lock of the entire buffer fills it.

A few details matter for the loop. Each case records from a fresh MonitorRecording on the second sink, and I start the recording before Play so the onset is not missed. The buffer loops, so I release it right after WaitForSound and before the assertion on the result. A failed wait then leaves no buffer playing into the next case. SCOPED_TRACE names the tone channel so a failure says which case broke.

The test should pin down two things: the peak on the expected side is above -40 dBFS, and the peak on the other side is below -60 dBFS. A quiet channel leaking across, or a channel dropped entirely, fails one of those bounds. A mix that treats the stream as six unplaced channels should show up there too.